The AngleUnit enumerators are lower case (radians, degrees, grads), while the other enum classes in the project, such as Action with Prefix, Operation and Digit, use capitalised enumerators. Code that names an angle unit reads differently from code that names an action. This makes the naming convention hard to follow and easy to get wrong in new code. The enumerators should become AngleUnit::Radians, AngleUnit::Degrees and AngleUnit::Grads. Every place that uses them, including the trigonometry tests, has to be updated with the same spelling. No behaviour or test expectation should change.

AngleUnit is declared as an enum class with a uint8_t base and three enumerators, radians, degrees and grads, in that order. The Action enum in another header uses capitalised names such as Prefix, Operation and UserKey. I want AngleUnit to follow the same convention, so the enumerators become Radians, Degrees and Grads. I am keeping the order and the underlying type, which means each unit's numeric value does not change. The mapping from the stored mode bytes (modeRad, modeDeg, modeGrd) goes through the UnitOf switch, not through the enum values, so it works the same either way.

An enum class accepts old and new names side by side only as extra enumerators with the same values. I could add aliases for the old spellings, but that would leave two names for each unit, and avoiding that is the whole point. So I rename the enumerators outright and update every use. In the trigonometry source those uses are TurnOf, which checks for grads, Reduce, which sends radians to ReduceRadians, SafeSin, SafeCos and SafeTan, which call the wide functions in radians, and the degree and grad cases of the switch in RadiansIn. UnitOf in the mode-handling code also returns the enumerators. I will search the project for any other qualified use of AngleUnit:: so the build fails in no place I missed. Because the enum is scoped, the compiler reports every stale name.

In this test file I only change the spellings. DegreesAndGradsAreReducedExactly keeps all of its checks: the sines of 180, -720, 3.6e99 and -270 degrees, the cosines of 90 degrees and 300 grads, the 1e100 tangent at -90 degrees and at 100 grads, and the sign bit of the sine of -180 degrees. Its loop over turns 0, -1 and 3 also stays, still comparing the sine of 1e-7 degrees past each turn with 1.7453292519943296e-9 to within 1e-11. RadiansAreReducedWithAWidePi keeps its ratio checks near 3.141592654 and 1e5 and the exact -1e-20 tangent. Only the enumerator names in these calls change.

There are no edge cases to reason about, because the code generated for these functions is the same as before. The only risk is a reference I did not update, and that is a compile error rather than a silent change in behaviour. Since the enumerators keep their positions, anything that casts the enum to a number still gets the same value.

No new test is needed for a rename. The existing trigonometry tests already run every unit through WideTangent, and two of the units through each of WideSine and WideCosine. If they compile and still pass with their exact expectations unchanged, that confirms the values and the reduction behaviour are the same. Other tests that select an angle mode through the dispatcher also go through UnitOf, so they cover the mode mapping as well.